The C++ code generator has string-returning wrappers next to the append-style methods for declarations, implementations and declarators. Each builds a temporary string and copies it into the output. Code generation should write straight into the output buffer, and the redundant wrapper API should go.

Today TCPPVariableDeclNode has GenerateDeclarationCode and GenerateImplementationCode, and TCPPDatatype has GenerateDeclarator. Each only creates a local string, calls the matching Append method into it, and returns it. Having both forms makes it unclear which one to call. Callers of the Generate form also pay for an extra allocation and concatenation. One such caller is in TCPPClassNode::AppendCode, on the DECL_GLOBAL branch. It builds the declaration with GenerateDeclarationCode and joins it with " = ", the auto value and ";\n" before adding the result to text. I will rewrite that branch to call AppendDeclarationCode on text directly and then append " = ", GenerateAutoValue(indent + "\t") and ";\n" as separate pieces. The output text stays the same.

I am removing the wrappers instead of keeping them as thin helpers. Leaving them invites new callers to use the copying path. Before deleting the declarations and definitions, I need to search the project for any other callers of the three Generate methods, because any left over will fail to compile. A test should pin the generated text for a class with a global variable and check it is byte-for-byte unchanged, including the " = " separator and the trailing ";\n".